The edit panel's rendering test runs only at integer scale factors, 1x and 2x. The editor now has to support fractional scales such as 150%, and nothing checks that the edit panel's knobs draw correctly there. The test should also run at 1.5. At every scale it should confirm that each knob shows the strip frame for its current value. Output screenshots should be named by percentage, since a name like "1.5x" stops working once scales are not whole numbers. This keeps the edit panel in step with the main and global panel scale tests.

Today EditPanelScale is parameterised on int. It multiplies each knob's logical rect by the scale to find the device pixels to compare. For the strip row it uses frameOfIndex() * 27 * scale + y, so each frame is assumed to be 27 logical rows tall. At 1.5 that arithmetic breaks. Multiplying by a fractional factor needs rounding. A place's device height then need not match the device height of its 27-row frame in the strip, because the rounding of top and bottom edges depends on where each one falls.

I'll switch the parameter to double and hold it as toolkit::Scale, as the main and global panel tests are doing. The toolkit already rounds between spaces, so I'll let it do the mapping. surface.deviceRect(r) gives the knob's placement in device pixels. strip.deviceY gives the device start and end rows of the frame. Recomputing these by hand would risk disagreeing with the renderer's rounding. That would make the test fail on rounding noise and miss real bugs.

The edge case is a place one device row taller than its frame, which can happen at 1.5. The renderer presumably repeats the frame's last row, so the expected row becomes min(top + y, frameEnd - 1). That stops the test from reading into the next frame. I'll add a comment so the clamp doesn't look arbitrary. The x index still reads straight from the strip row, assuming the strip's device width matches the place width; this probably holds, but it is worth confirming at 1.5. Only fully opaque strip pixels are compared, as before, so antialiased edges blended with the background don't count.

The screenshot name moves to scale.percent(), giving names like edit-panel-150.png, to match the other panels. The instantiation becomes 1.0, 1.5, 2.0. The test should pin down that, at all three scales, every knob has zero differing opaque pixels against its value's frame.